The start-up office check does everything itself today. When no office instance can open a spreadsheet, it shows the refusal message and ends the program, and it reaches the message boxes and the program's end through the services. Callers and tests cannot see what the check found or handle the refusal their own way. The check should report its outcome and leave showing the refusal and ending the program to whoever calls it.

Today CheckExcelInstance returns void. On success it hands the probe to keepReady and returns. On failure it ends the pool and the probe, waits on services.releases->waitForAll() when releases exist, shows the refusal through services.boxes.MsgBox with vbOKOnly, and then calls endProgram(services). That ties the check to services.boxes and to a program ender reached through the services. Form1 is moving those into a separate WindowContext, and Form1's other endProgram call moves from mServices to mContext.programEnder as well. So the check should only decide. I'll return a small verdict, a struct holding the refusal text, with officeReady() true when the text is empty. I'll mark the function [[nodiscard]] so no caller silently drops a refusal. I'm choosing a plain value over a bool plus an out-parameter, the style probeOffice uses, because a value is easier to test and the empty text already means success.

The order of events must hold. Every office still ends and is waited for before the verdict returns, so none is left while the message is up. The unwritable-temp-folder refusal still comes before any office starts. In Form_Load, step 236 passes the verdict's refusal to refuseStartUp together with mContext.boxes and mContext.programEnder. I need to check that refuseStartUp does nothing for an empty refusal and otherwise shows the box and ends the program. The messagebox include leaves the check's source. Tests should pin down three cases. A working office gives an empty verdict and keeps the probe per the services. A failing office gives noSpreadsheetMessage only after waitForAll has returned. An unwritable temp folder is refused without any office starting.